After a backup is restored (or an invoice is deleted), the next new invoice can be given a number whose e-invoice has already been built and possibly sent to the exchange system. This happens because no document holds that number any more. A new invoice must never reuse such a number, since the exchange system may already hold a file for it.

Today NextDocumentId proposes the stored counter plus one, or the first free document number from there found by FirstFreeDocumentNumber. It only looks at whether a document currently holds a number. After a restore from before invoice 3 was saved, or after a deletion, number 3 is free again in the archive. It gets proposed even though its e-invoice name sits in the journal of given names. The archive can be taken back, but the file sent cannot.

The journal read by ReadGivenNames already reads the name of each record. So I have it also keep the year, series and printed number of each name. I expose WasEInvoiceEverCreatedForNumber to ask about one number. When the journal cannot be read it returns false, because the build step refuses names in that case anyway.

In NextDocumentId, only when CurrentDocumentType is 1 (invoices), I loop while the proposed number is flagged. Each time I skip to the next free number after it, or number plus one if the free search gives nothing, so several consecutive sent numbers are all passed over. The query uses CurrentDocumentYear and GetCurrentSeries, and the loop runs before UnlockDocumentArchive, like the free-number search.

A test should save invoice 3 after a backup and register its XML name. It should then restore with "Sì" and check that the next invoice for 2018, series 0, is numbered 4. I also update the file header comment to say this.